Every viewer test file carries its own copy of the same startup code: redirect the settings, build the application, run the test object. They also pull in a helper header that belongs to the query form tests and reach application globals (the no-key text, the registry app name, the list of filing kinds) as bare names. Some tests, such as the query list test, even install their own message-box capture by hand. The keys test should move onto one shared viewer test support, so that setup, message-box capture and access to application state live in one place and not in each test.

Right now the keys test includes queryform_support.h and opens the QueryFormTest namespace. It uses NoKeyText and RegAppName as bare globals and captures message boxes through a helper type called Boxes. It also ends with a hand-written main that calls TestEnvironment::redirectSettings, builds a QApplication, makes a KeysTest and hands it to QTest::qExec. The templates and window tests have nearly the same main and the same helpers. The query list test goes further and keeps its own list of box texts plus an answer value, and sets them through SetMessageBoxHandler. All of this is one piece of scaffolding copied many times, under a name tied to the query form although other viewer windows use it too.

My aim is one general support layer named for the viewer. It has a ViewerTest.h with a ViewerTest namespace, and MessageBoxes replaces Boxes. Application state is now reached through App() rather than through free globals, so the test says NoKeyText and RegAppName as members of App(). A ViewerTestMain.h offers a VIEWER_TEST_MAIN macro that covers the main function. For this file the work is mechanical. I swap the includes and the namespace, prefix App() where it is needed, rename the box type, and replace the main with VIEWER_TEST_MAIN(KeysTest). The moc include at the end stays.

I could keep queryform_support.h and only add aliases, but then two names would point at the same thing and the query list test would keep its own handler. A single macro for main is better than a shared function the test has to call, because each test binary needs its own entry point anyway. The macro has to keep the old order: redirect the settings before the QApplication exists, since the settings location has to be fixed before anything reads it. I need to check that the macro does exactly that and still passes argc and argv through to qExec. Otherwise command-line test selection stops working.

MessageBoxes has to keep what the old Boxes gave the keys test. That is the texts list that fills while the object lives, and through its constructor or destructor it installs and removes the handler for that scope. The query list test holds one as a member and sets texts and answer directly, so answer has to be a writable field that defaults to something harmless. The keys test never sets it. The failed key list case still expects exactly one box text, starting with message 138 followed by CRLF. The estimate button expects the single text of message 139. Those are the checks that show the capture still works.

App() probably returns a reference to one shared application object. So SaveSetting and DeleteSetting under App().RegAppName must write to the same place the form reads when AddQueryForm builds the second window. If App() handed out a copy, the key estimation test would quietly lose its setting. I still need to confirm this in the declaration. The same goes for NoKeyText: the expected combo entries must match what the form itself fills in.

Beyond this file, the templates, window and query list tests move the same way, and loadEnglishTexts moves into the new namespace. The build files that listed queryform_support have to point to the new support sources. After that the old header can go. No test changes what it checks, so the aim is for every existing assertion to pass unchanged. That includes the key combo contents with counts, the visible key entries, the request text of the key info button, and whether the estimate button is visible and enabled.